The batch wrap window (mulsave) works on the main window's own file variables, swapping its file into ws_file for the length of a run. A save on the main window at the same moment can then wrap the wrong photo. The batch window should keep its own current file and need nothing from the main window.

Today mulsave takes a MainWindowLink and holds an optional MainWindowVariables. During a run it puts each file's ws_file, ws_save_file and orig_file_type into the main window, then gives the originals back once the writer has read them. So the batch tool depends on the main window only to borrow these three variables, and it has to be careful about when it returns them. I plan to give mulsave its own ws_file, ws_save_file and orig_file_type, plus a stop token for the run. The constructor then becomes mulsave(Session&, Platform&). This removes the swapping entirely, so there is nothing left to restore if the run is stopped part way. encrypt_multiple_files should report "User interrupt occurred" in that case and leave no partial file.

Every caller has to drop the main window argument. The batch test harness no longer needs StandInMainWindow or the seeded vars. The benchmark drops them as well. The harness should check that the window builds and runs with just the session and platform. I still need to look at whether the other places that create mulsave are updated the same way.